Page fetches currently let Qt follow every redirect on its own, so a caller cannot stop at a hop it does not want, for example one that leaves the checked site. A caller also cannot ask for a fetch whose connection is not kept for reuse afterwards. I want callers to be able to pass per-fetch options: a test applied to each redirect target, which decides whether to go on, and a choice about keeping the connection. Existing callers should see no change. The overall time limit should still cover the whole fetch, and the redirect chain should still be reported.

Today ReplyFetch::start builds a single QNetworkRequest, applies the TLS configuration, calls get on the manager and wires up sslErrors, readyRead, redirected and finished. Qt follows redirects by its default policy, and the only trace left is the list m_redirects, which the redirected signal fills. The code never looks at the targets, so the caller only learns where the fetch went after it has already happened. The caller cannot stop at a hop or steer the connection cache. The fix is for GetHtmlCode to accept options and for the fetch to act on them.

Qt offers a user-verified redirect policy, but that means answering redirectAllowed on a reply that is still running. Handling it by hand is simpler. When a follow test is given, I set ManualRedirectPolicy and send each request myself. To do that, I move the request building and signal wiring out of start into a send(address) method and keep the manager in m_manager. In onFinished, after the existing empty-body check, a followed() step looks for a 3xx status with a non-empty Location header. It resolves the target against the reply's URL and records it in m_redirects, so the chain reads the same as before. It then drops the old reply, clears m_body and sends again. The timer and m_clock are started once, in start, so the time limit covers the whole chain and not each hop.

The refusals need care. Hops are counted, and kMaxRedirects is 50, which is the same number Qt follows on its own, so a redirect loop still ends. Going from https to a non-https target is refused, as are invalid targets, targets without a host and schemes other than http or https. Only then is the caller's test asked. A refused redirect is not an error: followed() returns false and the 3xx answer finishes as an ordinary page, with the refused target as the last entry in m_redirects. I still need to look at the empty-body check that runs before followed(). A bodyless 301 might be caught there as EmptyBody before it is ever followed, and I need to confirm that this cannot happen.

When keepConnection is off, I set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 so the connection is not kept for reuse. Every hop goes through the manager that was chosen for the first address's host, even when the target moves to another host. That probably matches what Qt did before, because its own redirects also stay on one manager.

The old two-argument GetHtmlCode stays and forwards default FetchOptions. Those defaults must mean no redirect test and a kept connection, so existing callers behave exactly as before. The header has to declare FetchOptions and the new overload. ReplyFetch takes the options in its constructor and stores them in m_options. The sslErrors lambda still checks m_reply, because after a hop it points at the new reply.

Tests should cover several cases. A chain of redirects that the test accepts should end on the final page with every hop recorded. When the test rejects a hop, the fetch should return the 3xx answer and not follow it. An https to http redirect should be refused even when the test would accept it. A redirect loop should stop after 50 followed hops. The time limit should fire across hops that are each fast but together slow. A relative Location should be resolved correctly. The default overload should still follow redirects the way it does today.